Several of our test benches each carry their own copies of the same small helpers. They read a process's processor time from /proc, read a memory figure such as resident or peak size from /proc status, and pump the event loop for a fixed time. The copies have drifted apart in how they fail and how they time things. The tray-and-window footprint bench should rely on one shared set of these helpers, like the other benches. Its figures and its "process has gone" handling must stay as they are, so a fix lands once for every bench.

This bench starts a plain Qt window as a reference and then Muralis. It samples each process for a number of seconds and reports processor use as a percentage of one core, along with mean and peak resident memory. It also charges the X server's processor time to each row. Today it does all of this with private helpers. `wait` runs a QEventLoop until a single-shot timer quits it. `cpuSeconds` parses /proc/<pid>/stat after the last closing parenthesis and sums utime and stime over the clock tick rate. It returns nothing if the file is missing or there are fewer than 13 fields. `residentMiB` scans /proc/<pid>/status for "VmRSS:" and returns -1 when it cannot. `xServerPid` reads the display's lock file.

The problem is duplication. At least two other benches keep their own versions of the same code, and they disagree. One `processCpuSeconds` returns 0.0 on failure and guards against pid <= 0. One `wait` uses a precise timer while this one uses the default. A peak-memory reader looks for "VmHWM:" in a near copy of the loop. A shared support header already takes these over: `processCpuSeconds` returning an optional, `processStatusKiB` taking a pid string and a field name, and `runEventsFor`. So I switch this bench to those and delete the local copies.

I prefer the optional-returning shape over keeping -1 sentinels. This bench really does need to tell "the process has gone" apart from a zero reading. The sampling loop returns the partly filled figures early when the status read fails, and the percentage is computed only when both readings exist. With `processStatusKiB(QString::number(pid), "VmRSS")` I keep that early return on an empty result and convert KiB to MiB myself. That division by 1024 is the same one `residentMiB` did, so the numbers do not move. Taking the pid as a string also lets another bench pass "self", which a numeric-only reader would not allow. The CPU calls become `processCpuSeconds` with the same optional checks. Benches that want a plain number can call `value_or(0.0)`.

There are some edge cases to check in the shared versions. The command name can contain blanks, so the stat parser must still split after the last ')' and must not index past the fields it finds. Where the status line reads something like "VmRSS:   1234 kB", the parser must take the number and drop the unit. A server pid of 0 comes back when the lock file is unreadable. The shared CPU reader should return nothing for it rather than read /proc/0, and I still need to check that. Since `xServerPid` leaves this file, the shared header probably needs to provide it, or main has to find the server pid some other way. I'll confirm how `server` gets its value once the local definition is gone.

Every `wait` call becomes `runEventsFor`. That covers the 3000 ms start-up pause for the plain window, the 200 ms poll while waiting for the window to appear, the settle pauses after opening and after closing to the tray, and the sampling interval. If the shared helper uses a precise timer, the sample spacing tightens a little, but the averages should not change in any way that matters. The includes for QFile and unistd may then be unused here. That still needs a look, because other parts of the file may still use them.

To check the change, I'd run the bench before and after. The rows should come out the same within noise, and a process killed mid-sample should still end its row early without a bogus figure. A small unit test of the shared readers would pin down the rest. It should parse a stat line whose name has spaces and parenthesis, read VmRSS and VmHWM for "self", and return nothing for a pid that does not exist.